Painting the main frame briefly holds a second full-size copy of the whole picture while it draws the three thin separator strips. That roughly doubles peak memory on the first paint, which matters for large panels. The separators should look exactly as they do now, without that extra full-frame allocation.

At the moment, paintMainFrame first draws the left and right edges into `image`. Then it takes `image.copy()` of the whole picture as `painted` and draws three 2-pixel-wide vertical strips from it into the separator positions at x 211, 219 and 227. The copy exists because the painter is active on `image` itself, so reading from the same image while drawing into it is unreliable. But the copy is the full W by H frame, and that is where the extra memory comes from.

The sources I need are only span(4, 44, 6, H - 11), span(8, 44, 10, H - 11) and span(W - 10, 44, W - 8, H - 11). Each is a narrow strip that never overlaps its own destination. So I can copy each source rectangle alone with image.copy(rect) and draw that small image into the destination span. The pixels stay the same, and each temporary is about 2 pixels wide and H - 55 tall. I still copy before drawing, so I keep the guarantee against self-reads. I'll also update the comment to say why the strips are copied one at a time.

A test should render a frame and check that the separator columns match the source edge columns pixel for pixel, as they do now. Small heights close to the margins are worth a check too, in case span gives an empty rectangle there.